RGB24 to YUY2 conversion always runs the portable code, even on processors with SSE2 or AVX2, so it is the slow path in packed conversion. The RGB32 to YUY2 and RGB to I420 entry points also stop at SSE2 and never use AVX2 when it is available. I want RGB24 to YUY2 to use SIMD, and all four of these entry points to use AVX2 where the processor supports it. RGB24 to YUY2 must still produce exactly the portable bytes on every tier and must not write outside the destination.

Today RGB24ToYUY2 forwards straight to RGB24ToYUY2_C with no dispatch at all. RGB32ToYUY2 goes through PickKernel with an SSE2 kernel, a null MMX slot and the portable fallback. RGB32ToI420 and RGB24ToI420 pick among SSE2, MMX and portable. Nothing reaches an AVX2 kernel, and RGB24 input gets no SIMD help for packed output.

The SSE2 file already does most of the work. It has channel extraction, luma and chroma helpers, and an I420 path for RGB24 that matches the portable arithmetic exactly. The missing piece is a YUY2 block that uses exact pair-sum chroma rather than the truncated average the RGB32 YUY2 kernel uses. RGB32ToYUY2_SSE2 is allowed to differ from portable in the chroma of whole 8-pixel blocks, and I will keep that. For RGB24 I would rather match the portable bytes exactly, so that callers see no change in output when the processor tier changes. The AVX2 RGB32 kernel should copy SSE2 byte for byte rather than introduce a third set of results.

Each SIMD kernel handles whole blocks and hands the rest of the row to portable code. RGB32 already has a row-level helper for that, RGB32ToYUY2Row_C. RGB24 needs the same thing: a row helper that converts a given number of pixel pairs using PackedRow<kRgb24, kYUY2>, matching how the RGB32 and I420 row helpers are built. In the SSE2 kernel the tail is the pairs left after width / 8 blocks, that is (width % 8) / 2. Odd widths need a look: I have to confirm the last lone pixel comes out the way the portable kernel writes it, not silently dropped. Negative heights mean bottom-up sources, and WalkRows should already handle them, as it does for the RGB32 kernel.

For dispatch, the simplest option would be a separate AVX2 check in each entry point. I prefer to give PickKernel an AVX2 slot ahead of SSE2, so the tier order stays in one place and each entry point remains a single line. PickKernel's definition, and any other callers still passing three candidates, need a look. That includes the packed reorder entry points that now have AVX2 kernels. The comment that RGB32ToYUY2 has no MMX variant stays true, because that slot stays null. I also want a short comment on RGB24ToYUY2 saying its SIMD variants give the portable bytes.

Other pieces have to change with this. The header needs declarations for the new SSE2 and AVX2 kernels, and the AVX2 translation unit needs the RGB24 YUY2 and the RGB32/RGB24 kernels. The SSE2 file header comment should now mention RGB24 to YUY2. The benchmark needs entries for the new variants, and it should register AVX2 variants only when ProbeExtendedFeatures reports AVX2, so it does not run instructions the processor lacks.

The tests should pin down that RGB24ToYUY2_SSE2, RGB24ToYUY2_AVX2, and the RGB24ToYUY2 entry point forced to the MMX, SSE2 and AVX2 tiers all match the reference byte for byte. That includes the guard bytes around the destination, across the width set and the test heights, with negative heights included. The existing RGB32 test should also cover the AVX2 tier and check that RGB32ToYUY2_AVX2 equals the SSE2 output exactly.